When a copy of call records fails partway, the user gets the wrong story. If a recording file cannot be written (say a file sits where the month folder should be), the message blames the telephone instead of naming the local file that could not be written. If the window closes during a long copy, recordings already on disk may never reach the index file, so they become orphans. If the index file itself cannot be saved, the recordings that were stored are not reported at all. Every stored recording should be listed or reported, and every problem should point at its real cause.

Today SyncChecked builds its results through a local store lambda. For each record it makes a shared CallRecordInfo and, on the UI thread, calls AddStoredRecord(folder, stored). If that fails, it adds kFolderChanged to the problems. A failed download gets one of two messages: kUnsafeName plus the device path when the name would leave the working folder, and kFetchFailed for everything else. At the end, EndWork(folder, summary, problems) writes the summary, and as far as I can tell that is where the index file gets saved. Its result is ignored here.

This leaves three gaps. First, a Download::NotWritten result falls into the kFetchFailed branch, so a local write failure is reported as the telephone's fault. Second, the in-memory index probably only reaches disk at EndWork. Closing the window halfway through a slow copy therefore leaves mp3 files in the folder that thjl.dat does not list. Third, when the index cannot be saved at the end, nothing tells the user which recordings are now on disk but not in the index.

I want a small helper, StoredRecordings, that owns this bookkeeping for one run. The loop hands it each record together with the local file it wrote, using an empty file for calls without recordings, and asks it to list them. The helper adds the record to the page index and saves the index file whenever a set period has passed, so the file keeps up with the copy. That period is the page's indexSavePeriod, which tests can set to zero. The helper also remembers which files it listed. When the page goes away mid-copy, it can save one last time, so everything on disk is listed. After EndWork, Finish takes EndWork's outcome and the problem list. If the index did not make it to disk, Finish adds one line per stored recording saying it was saved but not recorded in the index. I prefer this over making the lambda save after every record: a save per recording would be costly on large copies, and the final reporting would still have no list of files to work from. For messages, a NotStored helper maps UnsafeName and NotWritten to their texts and returns empty otherwise, and the caller falls back to kFetchFailed only then. SyncAllRecordings probably needs the same treatment, and I still need to check its loop.

Edge cases: calls without recordings are still listed but have no file to report. The unsafe-name message must stay exactly as before. When the month folder is blocked by a file, nothing should enter the index. When thjl.dat is a directory, the final move over it fails, and each stored file should be reported after the single index-file error.

The tests pin these cases down. Six received calls, with the phone answering recording queries slowly, give a copy that can be interrupted. Resetting the dialog once the index holds at least two entries must leave between two and five mp3 files, all of them listed. With indexSavePeriod set to zero, the index read from disk during the copy must list only existing files, fewer than six. After the device thread drains, it must list all six.

A file named 2015-03 in the folder must produce the "cannot write recording file" message with the full local path, both for checked sync (prefixed by the contact name) and for a full copy, and the index must stay empty. A directory named thjl.dat must yield the index error first, then one numbered line per stored file, while the PC list still shows both calls.